When the elevation service host is configured as a bare IPv6 address, the elevation request URL is built wrongly. The address's colons run into the port separator, so the lookup fails. IPv6 hosts should work the same way hostnames and IPv4 addresses do.

Today get_elevation builds the URL by appending "http://", then elevationHost_, a colon and elevationPort_. With a literal like "::1" the result is "http://::1:port/...", and the port cannot be told apart from the address. A URL needs an IPv6 literal wrapped in square brackets. I could build the request through QUrl with setHost and setPort, but the rest of the function assembles the string by hand and percent-encodes the keys itself. Switching builders would risk changing how the query is encoded. So I only bracket the host when it contains a colon and does not already start with '['. That way a host someone has already configured in brackets is not wrapped twice.

A hostname or IPv4 address has no colon, so it stays exactly as before. A test should check three things: a bare IPv6 host produces a bracketed URL that reaches the server, an already-bracketed host is left unchanged, and an IPv4 or named host still gives the same URL as now.